The file lock holds its lock file as a bare descriptor integer and releases it by number, while the rest of the code is moving to one owning file handle from the platform layer. The lock should own its lock file the same way, so that ownership, closing and the held state follow one rule everywhere.

Today TFileLock keeps an int FFd that starts at -1. The constructor copies taken.Fd from TakeLockFile when the outcome is Held. The destructor calls ReleaseLockFile(FPath, FFd) when FFd is non-negative, and Held() tests FFd >= 0. The platform layer now hands out TFileHandle, which closes once and moves ownership, and the lock-file calls probably carry that handle as well. So the lock should hold a TFileHandle in FFile. That means moving taken.File out of the result, which in turn means taken can no longer be const. It also means passing the handle into ReleaseLockFile by move, checking IsOpen() in place of the sign test, and including <utility> for std::move.

I keep the header's FFile and Held() in step with this. Any other callers of ReleaseLockFile still need a look. Tests should pin down three things: Held() is true only when the lock is taken, the destructor releases the lock so a second lock on the same path can succeed, and a path that is not a lock file leaves the lock unheld.